A hardware Fast MCS card that never reports that it has stopped can hang the program. This can happen after a halt, or on a mapping point whose presets are never reached. The acquisition loop keeps waiting for the card, and nothing ever ends it. The wanted outcome has three parts. First, a halted card that keeps reporting itself started is given up on after a short grace period, and the run ends with the counts it has. Second, callers such as a mapping run can put a time limit on a single acquisition. Third, those callers learn when a point was abandoned, so that no abandoned point is taken as a measurement.

Today `FastMcsAcquisition::Run` polls the card each tick. For a real card, `done` becomes true only when `st.Started() == 0`. A halt comes from `Stop()`, which sets `m_stopRequest` only in the simulated case and otherwise halts the card when `m_card` is 1 to 3. The loop calls `Stop()` when `*q.StopFlag` is set and `m_stopRequest` is false. On a real card `m_stopRequest` is never set, so that condition holds on every tick and the halt is sent again each time. Neither `Run` nor `StartFastMCSSingleAcq` has any bound on time. If the card keeps claiming it has started, the loop only yields and waits for ever.

I want one piece of state that records when the run first asked the card to stop: `m_haltAskedNs`, a monotonic time in ns, with -1 meaning not yet. `Stop()` stamps it only if it is still -1. The stop-flag check then tests this stamp instead of `m_stopRequest`, so a real card is asked once rather than on every tick. I take the time from `Clock::Current().MonotonicNs()` rather than wall time, because a clock change must not shorten or stretch the wait. The clock is probably also replaceable in tests. `Run` resets the stamp to -1 at its start and again at its end. That way a `Stop()` left over from before the run does not count as a halt of this run, and the state never leaks into the next run.

Two checks go into the tick. The first applies when `q.TimeoutMs >= 0` and the time since `startNs` reaches it. It logs a warning, sets `result.TimedOut` and calls `Stop()`. It does not end the loop itself, because a card that obeys the halt should still finish normally. The second applies when a halt has been asked and `StopGraceMs` has passed since then, with no report that the card stopped. It logs, sets `StopUnconfirmed` and forces `done`. I considered reusing `m_stopRequest` for the real card, but it already means "simulated stop" and ends the simulated loop directly. A time stamp also answers the question "how long ago?", which a boolean cannot. The timeout is a field of `Request` that defaults to -1, so current callers keep their unbounded behaviour.

`StartFastMCSSingleAcq` takes `timeoutMs` and an optional `gaveUp`, and clears `gaveUp` first. If the result is timed out or unconfirmed, it sets `gaveUp` and returns an empty histogram. Neither the presets nor a confirmed halt ended that point, so its counts are not a measurement. The header defaults keep the existing call sites compiling. The mapping caller that wants the bound still has to pass it and act on `gaveUp`, and that caller needs a look. `FastMcsMode` should pass `Loop().StopFlag()` so that Stop, Abort and Finish reach the card, and it should warn the user on `StopUnconfirmed`. The MCA3 mode needs the same grace logic.

Edge cases. In simulated mode `done` follows `m_stopRequest` at once, so the grace check never fires there. An unknown card is done immediately. On the tick where the timeout first calls `Stop()`, the elapsed grace time is at most zero, so that tick cannot give up. The peak preset still calls `Stop()` when it is reached, but the stamp is set only on the first halt. The log lines print whole seconds from integer division of the ms values.

A test should use a fake card that keeps reporting started, plus a controllable clock. It should check four things. A small `TimeoutMs` sets `TimedOut`, then `StopUnconfirmed` once `StopGraceMs` has passed after the halt. `StartFastMCSSingleAcq` then reports `gaveUp` and returns an empty curve. `TimeoutMs = -1` never times out on its own. A card that stops within the grace period ends normally with neither flag set.